Removing many keys from a large INI document is slow. Every single key removal costs time in proportion to the whole file, so deleting a large share of the keys in a big file takes quadratic time. Key deletion should cost roughly in proportion to the one removed line. Lookups must still behave exactly as a fresh parse of the edited text: when a key is removed, a later key of the same name in the same section must become the one found, and keys in other sections must stay unaffected.

Today Document::Impl::RemoveLine splices the line's text out, erases the record, and then calls RebuildIndex. The comment explains why: a later key of the same name may now be the first one. A full rebuild per removal makes bulk deletion quadratic. I want to patch the index instead. Before splicing, I erase the removed entry's key hash from keys, but only if it was actually the indexed (first) occurrence. Then I shift the line numbers in both sections and keys down from at + 1. If the removed line was indexed, I scan forward from at until the next header, looking for an entry whose name_hash matches and whose name matches case-insensitively through EqualsIgnoreCase. The first match I find gets inserted under the same key hash. This needs the case_fold header. The scan stops at the section's end, so its cost is bounded by the section, not the file. RemoveSection keeps rebuilding, and I'll update the comment in document_impl.h to say so.

The risky part is the hash table itself. Erasing from open-addressed probe runs and shifting indices can leave other keys unreachable, and that failure depends on where the removed keys sat. So the test builds one section of 300 keys. Every third key gets a duplicate whose name differs only in case. A second section reuses a name. The test deletes the keys in shuffled order, and after each step compares FindValue for every duplicate name against a reparse of ToBytes. It also checks that the other section's key is still found.